Opening the old archive for an update still takes a reader object that every caller has to create and point at the file first. The archive should be openable from its path alone, so the update round-trip harness, the save code and the edit session all work the same way.

The harness in UpdateAndReadBack builds a TUnJar, points it at the path, and passes it to jar.OpenOldArchive. Later it opens the updated file again through a second TUnJar named again and checks FirstUncopyable and the entry count against written. The library is moving OpenOldArchive to take a const std::string& path and do its own reading. So the extra reader in the harness is only noise, and once the old signature goes away it will not compile. That is why I pass path in both places. The first reader can go. The re-open after the save takes path too, and I move it ahead of creating again. again is still needed, but only for the Test() run over "*.*".

The checks should not change. If the save is refused or fails, the bytes must match before. If it succeeds, the re-opened archive must have no entry at FirstUncopyable() and must hold exactly written entries. Then the UnJar test must pass. One thing I still need to check: the path-based open reports a failure to open as kErrOpenFile and a bad archive as kErrBadArcType. The harness only looks at whether it got a null result, though, so that split should not matter here.